The dialog-building sources do not follow one formatting style. Function bodies open their brace on the signature line. Some wrapped calls, such as the `formparts::radioGroup` calls, have continuation lines that no longer line up with their opening parenthesis. Long label strings wrap in uneven ways. The same drift shows up in the neighbouring command code and tests. I want these files brought to one consistent layout, with function braces on their own line and lines wrapped to a single width. Nothing the dialogs show or do should change. Consistent formatting keeps future reviews readable and stops whitespace noise from hiding real edits.

These files build the search, replace, whitespace-tool and editor-settings dialogs. Every free function and `setupUi` member puts its opening brace at the end of the signature. That includes `wrappedLabel`, `spin`, `page`, `FormSearchUi::setupUi`, `DialogButtons::setupUi` and `FormEditUi::setupUi`. The neighbouring command file has the same pattern in `resetUndo`, `information`, `replaceEach` and the `TForm1::Menu…Click` handlers, and the test file has it on each `TEST`/`TEST_F`. The layout I want puts the brace on its own line for function definitions. Class bodies and control statements keep their current form.

The most visible problem is the `formparts::radioGroup` calls. Their brace-list continuation lines sit several columns left of the opening parenthesis. In `rgKind`, for example, the open paren sits further right than the indentation of the following `{QString::fromUtf8(...)` line. Other calls that take long Japanese label text wrap inconsistently. I plan to run the whole file through one formatter pass at a single column limit rather than hand-fix the odd spots. That gives the same result everywhere and will stay stable on later passes. Hand-aligning just the radio groups would leave the brace style mixed and drift again.

The formatter will often choose to break right after `p->addWidget(` and indent the `wrappedLabel(...)` call on the next line. It will also break after `formparts::radioGroup(` and pack the labels onto one or two lines. That looks different from the current alignment, but it is what the rule produces at this width. I will accept it as long as it is applied uniformly. The `cbColSize` loop's initializer list gets re-wrapped the same way. Its item order and the "常にオン" entry stay as they are.

The edge case I care about is string literals. Several explanatory texts are split across adjacent literals, sometimes mid-word in Japanese, for example "テキスト" / "自体…". Re-wrapping must only move those pieces between lines or re-split them. The pieces still concatenate to byte-identical text, so the dialog labels do not change. The same applies in the test file, where the expected strings in `PagesCarryTheirExplanations` are re-split at different points, such as "…しませ" / "ん。" and "tex, sty, " / "bib…". The concatenated result is still the same sentence the dialog produces. I also check that the `QString::fromUtf8` wrapping and accelerator markers such as "(&H)" are untouched.

Other files change with this one. These include the label/ref combo-box form, whose `setupUi` signature and `static_cast<QWidget*>` loop get re-wrapped. They also include the tool-dialog command code, where `ToolDialog`'s constructor brace moves and the long `information(...)` call wraps. The test file also drops a pair of stray blank lines. The formatter configuration itself probably needs a look, so that it encodes the brace-after-function rule and the column limit. Otherwise the next pass would revert everything.

No new tests are needed, because behaviour does not change. The existing suite is the guard. `PagesCarryTheirExplanations` pins that every page's explanation text still matches after the literals are re-split. `DialogShowsTheStoreAndWritesItBack` and `AlwaysOnRoundTripsAndCancelWritesNothing` pin that the widgets keep their object names and wiring. The `SizeListMapsStoredKilobytes` rows are only realigned, and their values must stay identical. I will build and run the full suite and confirm it passes unchanged. A second formatter pass should produce no further edits.